Saving the settings file relies on a temporary file with the fixed name "geoplait.ini.tmp" beside it. That name can be left behind after a save, and a directory that already has that name makes the save fail. A save should never depend on one reserved name, and it should leave no extra file in the directory.

Right now the settings save writes into a sibling named "geoplait.ini.tmp" and then moves it into place. The tests depend on that name in two ways: they check that this exact file is gone after a successful save, and one failure case makes that path a directory to force an error. The output writers elsewhere are moving to a shared way of putting files into place only when the work completes. That approach probably picks its temporary names itself, because pieces with the same name get suffixes rather than overwriting each other. So the settings save probably should not promise any particular temporary name. The one thing the caller can see is that no stray file remains.

For the success test I check that the directory holds exactly one entry after the save, using Snapshot on dir.path(). That keeps the existing checks on the written bytes and on the 0640 mode. I drop the "temporary name is a directory" failure case, since the name is no longer fixed. The case where the settings path itself is a directory still covers a failed move. The other failure rows stay as they are. I should still confirm how the save code now names and cleans up its temporary file.